The PDF writer keeps its own running count of bytes so it can record each object's offset and the cross-reference position. This duplicates what the replacement file already knows and can drift from it. Offsets should come from the file itself, and the writer's error reporting should match the other writers.

Today PdfFile keeps m_size and adds bytes.size() in write() after each m_file.write. beginObject records m_size as the object's offset, and commit uses it as the xref position. That is a second copy of state that FileReplacement already tracks. Taking the offset from m_file.written() removes the risk of the two disagreeing. So the object offsets and the startxref value stay correct by construction, and the m_size member can go. FileReplacement needs to expose written(). It also gets error(action), which builds fileError from its own name and reason, so fail() and the spreadsheet and whole-file writers stop repeating fileName() and errorString() at each throw.

One edge case: written() must count exactly the bytes handed over, the same as m_size did. Whether it counts after a failed write probably doesn't matter, since fail() throws. A test should write a small PDF and check that each xref entry points at its "N 0 obj" line and that startxref points at "xref".